Today the --config-dir help text says the settings default to $PLATECONF_DIR, else the program's folder. That is wrong for installs where the program's folder cannot be written. Users also cannot tell which folder a run will use. The help should describe the real fallback, and plateconf --help should print the folder it would use and why.

UsageText describes the --config-dir default as $PLATECONF_DIR, else the program's folder. The folder choice has moved beyond that. The program's folder is used only when it is writable and not an installed location. Otherwise the settings go to $XDG_CONFIG_HOME/plateconf or ~/.config/plateconf. So the text needs those extra lines, and kvadctl's usage text needs the same update so the two tools agree. Describing the rule is not enough, though. Writability and install state depend on the machine, so the user should also see the actual result. I add SettingsFolderText(argc, argv), which PlateconfMain prints after the usage text on --help.

Rather than repeat the decision in the app layer, I call general_var::ChooseSettingsFolder on SettingsFolderInput(argc, argv). I then format folder.dir and SettingsFolderWhyText(folder.why). Using the same function means --help cannot disagree with a real run, and --config-dir or PLATECONF_DIR on the same command line is taken into account. The header comment promises that this creates nothing. I still need to confirm that ChooseSettingsFolder only inspects and never makes directories. A test should check that --help output contains "Settings folder:" followed by the chosen directory and its reason, both with --config-dir given and without it.